Settings writes should create folders only for the program's own settings location, and that folder should be private to the user. Today a settings file pointed at an arbitrary path may cause missing parent folders to be created. The settings directory may also end up readable by other users. It should be owner-only.

The store is constructed from a file path, and SettingsStore::defaultPath resolves the program's own location, which honours XDG_CONFIG_HOME. Saving probably creates whatever parent folders are missing, with default permissions. That means a store built for some other path can create stray folders. It also means the program's own folder gets whatever mode the umask allows, rather than one restricted to the owner. The store should know which folder it may make: only the parent that defaultPath chooses, and only with owner read, write and execute. For any other path, a missing folder should make the write fail rather than be created. Widening mkpath with a post-hoc chmod would not stop creation elsewhere, so the creation rule belongs to the store's own path handling.

A test should pin two things. A store on "missing/Duovue.ini" refuses writeInt and leaves "missing" absent. With XDG_CONFIG_HOME pointed into a temp dir, a write through defaultPath succeeds and "cfg/duovue" carries exactly the owner bits. The environment variable has to be unset again before any assertion, so a failure cannot leak it into later tests.